Two problems with precompressed files. First, a compressed copy made with `brotli -k` is never served. The tool stamps the copy with the original's time cut to the whole second, so the copy looks a fraction of a second older and is thrown out as stale. Second, when someone follows a link to or types the address of a file stored compressed, such as data.csv.gz, the browser gets it with a content coding. It unpacks the bytes and saves plain data under the .gz name. Opening such a file should download the stored bytes unchanged. Scripts and loaders fetching it should still get it coded.

Today `OpenSibling` judges a sibling fresh when `IsOlder(sibling.info.st_mtim, original.st_mtim)` is false, comparing seconds and then nanoseconds. A copy written by `brotli -k` carries the original's time with the nanoseconds dropped. On a filesystem with sub-second stamps that makes the copy strictly older, so it is ignored forever. I will compare `tv_sec` alone: a sibling is fresh when its second is at least the original's. That loosens the rule only within the same second. A copy left over from a build a second or more earlier is still rejected. The struct comment needs to say "by a second or more", and `IsOlder` goes away.

For compressed files named directly, `QueueStoredFile` currently always answers with the stored type's content type and content encoding. That is right for a Unity loader fetching game.wasm.br. It is wrong when the file is opened as a page of its own, because the browser decodes the body and writes the decoded bytes to a file still called .gz. The request tells me which case it is through `Sec-Fetch-Mode`: "navigate" means a link was followed or an address typed. I will add an `IsNavigation` helper that trims the value and compares it without case. On a navigation it calls `QueueFile` with `ContentTypeFor(segments.back())` and no encoding. For a .gz that should probably come out as application/gzip, and I need to check that it does. Guessing from Accept or User-Agent would be fuzzier; this header is meant for exactly this.

Because the answer now depends on that header, every direct compressed response must carry `Vary: Sec-Fetch-Mode`. That goes for the coded answers as well as the navigation ones, so caches keep the two apart. I add it before branching through `AnswerHeaders::AddVary`. The direct cases in the encoding table then expect that Vary value instead of none. backup.tar.gz still expects no Vary and no coding; it probably stays a plain download, not typed as a coded file. I should confirm that path never reaches the new branch.

One edge case is the ETag. The coded and uncoded answers are different representations, so their tags must differ. Otherwise a navigation sending `If-None-Match` with the tag from a fetch could get a 304, and the browser would reuse coded bytes it then saves wrongly. I expect `QueueFile` to fold the encoding into the tag, but I must verify that. The test pins it down: a navigation revalidating with the fetch's tag must get a 200 with no Content-Encoding. Requests with no `Sec-Fetch-Mode` header at all keep the coded answer, as the direct cases with an empty Accept-Encoding show.

The header comment on `QueueStoredFile` needs a clause saying a navigation gets the stored file with no coding.

For tests, I add cut.js and cut.js.br. Each gets an explicit time through a small `SetModified` helper built on `utimensat`: the same second, the original with 789 million nanoseconds, the copy with zero. A Chromium-style request must get the brotli bytes. A new fixture test writes data.csv.gz and requests it three times. With `Sec-Fetch-Mode: cors` it must come back gzip-coded as text/csv; charset=utf-8. With `navigate` it must come back as the stored bytes, with no coding, application/gzip, the new Vary and a different ETag. The revalidation check covers the last point.